With a screen reader, the main series window says too little and sometimes says the wrong things. When the program starts, nothing is announced. A new task is not read when the answer field takes the focus. A solved task is not confirmed as right. A wrong answer's message may go unheard. The right result can be read out while the task is still waiting for the answer. The info and options buttons cannot be reached from the keyboard at all. Blind children using the program need to hear each task in words, hear whether they were right, and reach every button with a key.

Today the window is a frameless top-level QWidget. To a screen reader it is probably just a generic widget and not a window frame, so no window is announced when it opens. The task label holds text with signs such as the multiplication dot, and the answer field has no label that carries the task. When a new task appears, the field takes the focus, but the reader only says "Ergebnis". In showSolved the field is merely hidden, and no control takes the focus, so nothing says "right". In showWrong the message is written to messageLabel, but the focus stays in the field. addKeyboardWays gives F2, F3 and F10 to their picture buttons, but infoButton and optionsButton get no key.

For the frame, I install a QAccessible factory that answers for MainWindow's class name with a QAccessibleWidget whose role is Window. I install it once through a function-local static in the constructor, because the window may be built more than once in tests. There is a second problem: the accessibility bridge often starts after the window is already active, so the first focus event goes nowhere. I make MainWindow a private QAccessible::ActivationObserver. When accessibility becomes active, I post a Focus event for the focused widget on a zero-delay timer, but only if this window is active and owns that widget. The destructor removes the observer so no callback reaches a dead object.

For the task, spokenTask from the new SpokenText helper turns the signs into words, and the result becomes the task label's accessible name. That label is probably what names the field. One edge case is the same task coming twice in a row. setAccessibleName would then change nothing, and the reader would stay silent, so in that case I send NameChanged myself. While the task is being asked, resultLabel is cleared so the right result cannot be read early.

On a solved task, I give nextButton the name "Richtig! <task in words> <result>. Weiter" and move the focus onto it. showAsking restores the plain name "Weiter". I also clear resultEdit at that point rather than with the next task. If the field's text changed while it had the focus, the reader would take it as a move of the focus and would skip the next task's announcement. On a wrong answer, messageLabel takes the focus so the message is read. Then the child's next keystroke must not be lost. An event filter on messageLabel catches a KeyPress that has text while resultEdit is visible, moves the focus back to the field, and sends it the same event, so the field's validator and rules still apply. Keys without text, such as the function keys, pass through to the shortcuts as before.

F1 and F4 go to infoButton and optionsButton through the existing press helper. The tooltips or descriptions of those buttons should mention the keys, as the others already do. The other dialogs need the same care: spoken task names in LearnNowDialog, focus on its OK button when time is up, the current tree node announced in TaskTypeDialog, and a spoken summary on the number-range frame.

The accessibility tests should check the new descriptions with "(Taste F1)" and "(Taste F4)". The row for the main window's taskLabel with its "Aufgabe" description comes out of the table. The old test that the label text is the accessible name gives way to one on what the focused control carries. That test should cover nextButton's name after solving, messageLabel holding the focus after a wrong answer with a typed digit reaching the field, an empty resultLabel while asking, and the spoken names in the error dialog.